Callers of the sync store only get a future when they start or join a run. The only way to learn that the run finished is to block on that future, or to keep another thread around just to wait on it. Callers want to hand over a completion callback instead, and it should fire right as their run ends: after the current run for a joining call, after the repeat for the call that started the chain. Separately, the window "main" becoming visible should start a sync at most once every thirty seconds, not every time it is shown.

Right now `runSync()` takes nothing. If a run is already in flight it sets `repeat_` and hands back `currentFuture_`. Otherwise it starts a worker that runs `chain()` and then settles the whole-chain promise. Inside `chain()`, each pass takes `current_` under `flight_`, decides whether to repeat, and settles that promise. A joiner's future ends with the run it joined, while the starter's future waits for the repeat too. Any callback I add has to follow those same two points. So a joiner's callback goes into a list guarded by `flight_`, and `chain()` swaps that list out together with `current_` and calls the entries just before `finished->set_value()`. The starter's callback is moved into the worker lambda and called after `chain()` returns, before `whole->set_value()`.

I call the callbacks outside the lock. If I called them under it, a callback that calls `runSync` again would deadlock. Each one also goes through a helper that skips empty functions and swallows exceptions. The header already promises that `runSync` never throws, and a throwing callback must not leave a promise unsettled. The comment should say callbacks run on the worker and must not block. `resetAndResync` passes its callback through to `runSync`. Defaulting the parameter to an empty function keeps every existing call site valid.

The rate limit on visibility is a small thread-safe gate. It takes an injected `steady_clock` time point, so it can be tested without sleeping. The first call always passes, and a later call passes only when at least the gap has elapsed since the last pass. Calls that are refused do not move the remembered time. The tests should fix the boundaries: 1 ms and 29999 ms are refused, 30000 ms passes, and the next window counts from 30000. In the repeat test, the joiner's callback should fire exactly once, and the starter's should see the run count already at 2.